Archiving, moving or purging a whole conversation is slower than it should be. Each message leaves the cached threads on its own, so removing a message that others still reply to throws the threads away and forces a rebuild. Batches of more than a set size skip upkeep altogether and always rebuild. Multi-message moves and removals should keep the cached threads current across the whole batch. The result must always equal a freshly built model, including conversations whose messages share a minute and are told apart only by their seconds and UID.

Today `set_folder_all` calls `move_one` once per id. `move_one` runs `carry_threads` for that one message, or skips it when the batch is larger than `kIncrementalLimit`. `remove_from_threads` gives up whenever something links to the departing message. Archiving a conversation root-first therefore fails on the first message and drops the cache, even though every reply is about to leave too. Taking the messages out one at a time is the cause: the check sees a message that stays behind with a link, when in fact it is leaving in the same batch.

I'll have `move_one` only apply the move and return a `Changed` record. That record holds the id, the Message-ID as it was, whether the message has an In-Reply-To link, and the listings it was and is in. `carry_threads` and `remove_from_threads` then take the whole set at once, and the `before` revision is captured before the batch starts. `upsert`, `set_folder` and `remove` pass a one-element set. `kIncrementalLimit` now caps how many partly surviving conversations get put back one by one, rather than the size of the batch. `thread_rank` has to rank by the same `Recency` the listing sorts by, not the bare date; otherwise same-minute conversations order differently from a fresh build. `upsert`'s reshaped test should compare recency for the same reason.

Several edge cases matter. A duplicate id in a batch yields nothing the second time, because the folder already matches. Message-IDs can be shared between messages. A batch may mix whole conversations with stray messages. The test should randomise whole conversations (in order and reversed), scattered picks with a repeat, upserts, `remove_all` and `set_folder_all`. After every step it should compare all seven role listings against a model rebuilt from the same messages. The archive benchmark also needs to move messages back through the document, so the next sync doesn't archive them again.